Several of the node editing dialogs have clashing keyboard mnemonics. Two visible controls can share the same underlined Alt+letter, so pressing it either cycles between them or lands on the wrong control. The clashes show up in the next-node tab, the modify operation choices, and the verify dialog's information and comparison pages. The same problem exists in the register and file reference editors. Each page should have unique mnemonics, covering its own controls and anything visible alongside them, so every Alt shortcut goes straight to one control. This matters for people who drive the dialogs from the keyboard.

Each label here gets its mnemonic from an ampersand in the string passed to tr(). Buddy labels come from buddyLabel() and are tied to their field. Radio buttons and check boxes carry their own. Qt does not warn when two widgets on the same page use the same letter. It just cycles focus between them, so a clash can go unnoticed until someone uses the keyboard. The letters that probably collide are &N on "Next Node" in addNextTab, &D on "Delete" in ModifyDialog, and the group on the verify pages: "Sorted fi&le", "Data &type", "N&one" and "&Constant". Each one likely shares its letter with another control visible at the same time, or with a button that stays on screen. I still need to check the full dialogs to confirm which control each one collides with.

The fix I want is to keep the same wording and move the ampersand to a letter that is free in that context. That gives "Nex&t Node:", "D&elete", "Sor&ted file", "Data t&ype:", "Non&e" and "Cons&tant". I could instead drop the mnemonics or add explicit shortcuts, but that would give up the keyboard access the labels already provide. Rewording the labels would needlessly change what users read. Only widgets that are visible at the same moment compete for a letter. So "Sor&ted file" on the information page can share T with "Cons&tant" on the options page, and with "Nex&t Node" on its own tab. I need to make sure none of these pages also holds something already on T, E or Y.

The reference editors need the same treatment. In FileRefEditor, "A single rec&ord" and "Rec&ord location:" both use O inside the editor itself. They become "A single &record" and "Record &location:". The "Fiel&d:" label in RegisterRefEditor moves to "F&ield:". OutputDialog has its own "&Next Node:" next to "On &Error:", so it should change to match addNextTab. Because most of these strings are passed to tr() as literals, the translation sources will show changed entries for them. Any existing translations need their mnemonics checked again.

A useful test would open each dialog, visit every tab page, and collect the mnemonic letters of the visible labels, buttons and check boxes on that page. It would also include the controls that are always shown, such as the dialog's buttons. It would then assert that no letter appears twice, so a future label edit cannot bring a clash back.